Grid views have no way to size a designed column to fit its content when the view opens. Every column is set to a fixed width, so the designer must guess one. A column with width zero should fit its content automatically, and other widths should behave as before.

Today the GridView constructor pushes std::max(20, width) into ownWidths_ for each column and resizes the header section to that. A width of 0 therefore just becomes 20, a sliver rather than anything useful. I want 0 to mean "fit to content." The default GridColumn width is 100. GridColumn now lives in the data layer, reached through a using-declaration, and I'll still check that no other caller depends on 0 meaning narrow.

The fit can't happen in the first loop, because the view isn't set up yet. So for a zero width I seed the section with GridColumn().width rather than a hard-coded 100. Then, after factory_ = Layout() and before UpdateGroupBox, I call BestFit(c) for each zero-width column. I'm reusing the existing per-column fit so manual and automatic sizing agree. A negative width now starts at the default width instead of clamping to 20. It is worth checking what BestFit does when the data set is inactive or empty, because the seeded default may be all it has to go on. A test should build a view with one zero-width column and one fixed one, then check that the fixed width is unchanged and the zero one matches BestFit.